In ComposeLinkTarget, the early return for link text that already carries a scheme ("://" or "mailto:") is split over two lines, unlike the one-line guards around it. It should read as a single line so the function's guards look consistent and scan easily. Behaviour must not change.

ComposeLinkTarget runs a chain of guards. It returns the text unchanged when the text is empty or the mode is NoSelection, and returns an empty string for NoLink. It returns the text as-is when it already contains "://" or "mailto:". It prefixes "mailto:" for Mail and "http://" for Web. Otherwise it returns the text. Every guard except the scheme check fits on one line with its return. That check puts its return on a second line without braces, which breaks the pattern and invites someone to add a statement beneath it by mistake.

I am only joining that condition and its return onto one line. The condition, the order of checks and every return value stay exactly the same, so nothing else needs to change. The joined line is long, so the formatter's column limit probably needs a look to make sure it won't be split again. Existing tests for each LinkMode, and for text that already has a scheme, should still pass without edits. If coverage is missing, the key case is that "mailto:x" under Web mode comes back unprefixed.